The batch runner in the main dialog keeps its own private way of reading a batch file: line pieces with CR LF folded to LF, and a first pass that counts reads to size the progress window. Because this logic is buried in the dialog, it cannot be reused or tested on its own. I want it to live in one shared place, with the progress counts unchanged.

Today the dialog file holds an anonymous-namespace ReadPiece and the kLineBuffer constant. ReadPiece reads a piece of up to 254 characters with fgets. It turns a trailing CR LF into LF. For a lone trailing CR it peeks at the next byte: it folds the CR into LF when that byte is LF, and pushes the byte back otherwise. RunBatch rewinds the file and counts loop turns while feof is false, adding one before each read and stopping on ferror. So the count includes the final read that hits the end: an empty file counts 1. Then it rewinds again. I am moving ReadPiece and the buffer size into a new BatchFile.h and wrapping the counting loop as CountReads(file), which returns long long so huge files and long goto loops do not overflow. The wrapper has to keep that exact off-by-one behaviour and the error stop, because the progress window is sized from it.

RunBatch still declares and uses a line buffer sized by kLineBuffer, and the later read loop probably calls ReadPiece, so both need to be visible through the new header. I also need to check how the header is compiled into the build. Tests should pin down: CR LF folding; a CR at a piece boundary followed by LF and by another byte; a file with no final newline; lines longer than 254 characters splitting into pieces; CountReads giving 1 for an empty file, pieces plus one for a file that ends in a newline, and just the pieces for one that does not.